The splash and About pictures are drawn at one device pixel per logical pixel. On a scaled screen, for example at 200 %, they show up blurry next to the rest of the interface, and the README screenshots taken with scaling look soft. Both pictures should be drawn sharp at the screen's device pixel ratio. They should keep the same logical size and layout.

Right now drawSplashPicture and drawAboutPicture each build a QPixmap of the given size and paint on it directly. The pixmap has only as many device pixels as logical ones, so Qt has to upscale it on a high-DPI screen, and that is what makes it blur. The fix is to take the ratio as a second argument. I'll allocate size × ratio device pixels and call setDevicePixelRatio on the pixmap. QPainter then keeps working in device-independent pixels, so paintSky, drawScene and all the coordinates built from size.width() and size.height() stay the same. That is better than scaling the painter by hand or passing a bigger size, either of which would push the ratio into every drawing call. A small helper holds the allocation so the two pictures can't drift apart.

The callers in SplashWindow and AboutWindow pass devicePixelRatioF(). With the plain ratio of 1 the output should probably match what it is today. A test should check that the returned pixmap's deviceIndependentSize equals the requested size and that its device size is scaled by the ratio, including at a ratio of 2.